When connections without logon are too many, the server sets up every new connection (its threads start) and then drops one that is already waiting, even when the existing connection is no worse than the new one. A flood of connects therefore keeps the game thread busy starting and ending threads for nothing. If the new connection would give way equally with one of its own address's waiting connections, it should be refused instead, and existing connections should stay. A worse-classed connection of that address should still give way. The refusal log message should describe this case accurately.

NETUSR_FindWaitingToGiveWay lets the incoming connection compete as an entry of the Waiting table. The address holding the most entries is chosen first, then the worst class, then the lowest serial. The incoming entry gets serial ~0u, so it always counts as the newest. Within its class the oldest existing user goes, and the incoming one is almost never the one picked. If all waiting connections look alike, every accept therefore turns into setting up one connection and tearing down another. Refusing the incoming one costs nothing, because it holds no threads yet.

I plan to give the incoming entry serial 0. Serials rise with every user from 1, so 0 sorts ahead of every existing user of the same class and address. That is a smaller change than adding a separate tie-break rule to the comparison, and the ordering by address and by class stays as it is. A worse-class entry of the busiest address still beats the incoming one. An address at its own bound whose waiting connections are all of the incoming class now gets the new connection refused rather than losing its oldest. KRNL_InitUser already refuses when the function returns NULL, but its log text, "Every waiting logon under way", becomes wrong, so I'll reword it. The header comment and the InitUser comment need updating as well.

In the admission table, the case where the incoming connection's own address holds the most now expects -1. I'll add a case where a worse connection (S::PART) of that address goes instead. The bound case needs a worse entry (S::HEADER) among the address's connections and an ALIVE one elsewhere, so that it still checks self-eviction and expects that index. The kernel flood tests change as well. With eight addresses holding equal counts, the newest connections are refused, not the oldest dropped. Progress checks should count refusals plus ready users. The single-address test should put three silent peers on one address so that one of those is the one evicted.